The UI test helper can fill in the sign-in dialog and press "Sign in", but it cannot tick the "remember me" check button. Tests that check whether a remembered session survives a restart therefore have no way to opt in. They need a way to click that button.

ProgramScreen already knows the sign-in dialog's fixed size (kDialogWidth by kDialogHeight, 640 x 880) and keeps click points in the `where` namespace for the email field, the password field and the sign-in button. signIn uses these to fill the dialog and press the button. Nothing points at the "remember me" check button, so a test cannot set it. I'm adding a point for it in `where`, next to the other dialog points, measured in the same dialog-relative coordinates. I'm also adding a ProgramScreen method that waits for the dialog by its size, just as signIn does, and clicks that point through desk_.

I'm keeping this separate from signIn rather than adding a flag to it. Tests can then choose whether to click it before signing in. Because the control toggles, calling the method twice leaves it as it was, and the comment says it toggles. The method does not read the box's state. It reports only a failed wait or a failed xdotool click, each through `why`. A test should tick the box, sign in, restart, and confirm that the main window appears without the dialog.